The INI reader and writer still work in wide strings, while the rest of the program is moving to UTF-8 `std::string` for text. Every caller has to convert back and forth, and on a platform where `wchar_t` is 16 bits the UTF-16 decoding squeezes characters outside the Basic Multilingual Plane into one unit. I want section names, keys and values read and written as UTF-8 throughout. Files must keep their encoding, byte-order mark and line endings when a value is written, and a settings file must save correctly even when its path contains non-ASCII characters.

Today `Trim`, `SplitLines`, `IsHeader`, `ParseIni` and `WriteIniValue` all take `std::wstring`. `DecodeIniBytes` handles two cases. For UTF-16LE files, it pairs surrogates itself and pushes the combined code point as a single `wchar_t`. For other files, it strips a UTF-8 mark and widens the rest with `Utf8ToWide`. The write path does the reverse. `EncodeUtf16` walks wide characters and splits anything from 0x10000 to 0x10FFFF into a surrogate pair. The non-UTF-16 case goes through `WideToUtf8`.

The main problem is that wide strings are now a foreign currency. Callers such as the language store, the scan page's node keys and the tests still use wide strings, and each crossing into UTF-8 is a conversion. There is also a real defect. Where `wchar_t` is 16 bits, `static_cast<wchar_t>(v)` on a combined code point above 0xFFFF truncates it. `EncodeUtf16` then only ever sees a mangled BMP unit, so a round trip through a UTF-16 file can corrupt a non-BMP character. A third problem sits in the temporary path. `path.string() + ".tmp"` goes through the narrow representation, which on Windows depends on the code page and can lose characters. Appending with `tmp += ".tmp"` on a copy of the path keeps its native form.

So the whole file switches to `std::string` holding UTF-8. Trimming, splitting on `'\n'`, finding `'['`, `']'`, `'='` and the leading `';'` are all ASCII operations. They work byte-wise on UTF-8 because no multi-byte sequence contains those bytes. The parsing logic itself does not change, only its character type.

For decoding, I won't keep the hand-rolled surrogate pairing. I'll collect the 16-bit units into a `std::u16string` and hand them to `Utf8FromUtf16`, which produces the UTF-8 directly. The behaviour I want to keep is that an unpaired surrogate becomes U+FFFD and a trailing odd byte is dropped. The loop bound `i + 1 < bytes.size()` already drops that byte, and the converter should handle the unpaired case; I'll confirm it does before relying on it. The UTF-8 branch becomes `ValidUtf8(view)` after stripping the mark, so bad bytes are still replaced. The write side then needs `EncodeUtf16` to decode UTF-8 itself. Since its input has always passed through `DecodeIniBytes` or come from the program, I can assume it is valid. The sequence length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. Continuation bytes are read only while `i + k < text.size()`, so a truncated tail at the end never reads past the buffer. The surrogate split for code points at 0x10000 and above stays as it is. The UTF-8 output simply reattaches the mark when the file had one and writes the text as is.

Beyond this file, the header declarations and `IniSection` fields change to `std::string`. Every caller then needs a look: the language store's `set_language`, the scan page's `NodeInfo`/`GroupInfo` keys, and the tests that build records from wide literals. Anything still calling `Utf8ToWide` or `WideToUtf8` at this boundary should go.

Tests should pin several things down:
- A UTF-16LE file containing a character above U+FFFF reads back as the correct four UTF-8 bytes, and survives `WriteIniValue` unchanged.
- A lone surrogate decodes to U+FFFD, and an odd trailing byte is dropped.
- A UTF-8 file keeps or omits its mark as it had it.
- CRLF versus LF is preserved, and an empty file gets CRLF.
- A replaced key stays in place, and a missing section is appended.
- Writing to a path with non-ASCII characters succeeds.